Pasting or importing into a lookup column of the grid, or clearing one, does not work today. Lookup fields are calculated from a key field, so importing text into such a column, pasting GRIDBIF data or clearing a selected lookup column has nothing real to write to. What is wanted: imported text should name a record of the lookup data set, matched case-insensitively by its beginning, and store that record's key. Text that names no record should store nothing. GRIDBIF should carry the key, and clearing should empty the key. Users expect a lookup column to behave like any other editable column.

Right now both TDBGridXImport::ImportCell and ClearRecordCells take column->Field() as the field to write. For a lookup column that is the fkLookup field itself. Its value is derived from the key and the lookup data set, so clearing it or assigning to it does nothing useful. The in-place editor already deals with this by going through the key field. The column has a ModifiedField() accessor, which I read as returning the key field for a lookup column. I want import and clearing to go through that as well, instead of inventing a separate path.

Switching to ModifiedField is enough for GRIDBIF and for clearing, provided the binary export writes the key value for a lookup column. My test will check that directly rather than assume it. The text import is different. The text is the displayed result, for example a department name, and not the key. So in TDBGridXImportAsText::StoreValue, when column->Field() is a lookup, I locate the text in LookupDataSet on LookupResultField, ignoring case and allowing a partial match. On a hit I store the value of LookupKeyFields into the key field. On a miss I store nothing and return. Guessing a value is worse than leaving the cell alone. I also need to guard against a missing or inactive lookup data set.

Edge cases. Partial matching means "cel" resolves to Cellar and "buy" to Buying. An unknown name must leave the key null, not fill it with garbage. Clearing must respect dgConfirmDelete, so the test turns that option off. LookupKeyFields is probably a single field name here. A multi-field key would need a look if it is ever used.

The test should import three lines of text and check keys 40, null and 20. Then it selects the lookup column and copies GRIDBIF, checking that the first cell encodes tag 3 with key 40. Then it clears the column, checks that both ends are null, pastes the GRIDBIF back and checks that the looked-up names are Cellar and Buying again.